The shared test helpers are drifting. They carry thin wrappers for lines and circles that hide nothing the aggregate braces don't already say. Tests also keep hand-rolling the same nested loop that compares captured GL primitives vertex by vertex. The selection test and the local-origin test each have their own copy, and one of them never checks colour. I want the helpers trimmed and a single shared way to assert that two captures match in both position and colour, so the tests read shorter and check the same things.

Right now the helper header offers Linha and Circulo, which only fill the aggregate braces of TLinha and TCirculo with an empty first member. Callers can write the brace-initialised form themselves just as clearly. Malha builds each TVertice by default-constructing it, setting Ponto and adding it. That can collapse to TVertice{{}, p}, assuming the first member is the same empty base used elsewhere. Arco stays, because it turns raw coordinates into a point and is used widely. Dropping Linha and Circulo means every caller has to switch to braces: the insertion tests, the curve tests and the local-origin capture. Any other caller that still names them probably needs a look too.

The more useful addition is a comparison of two vectors of PrimitivaCapturada. The selection test builds expected spheres and walks captures with an index and ASSERT_LE guards. The local-origin test repeats the size-then-vertex loop but checks only EsperaVertice. One helper that asserts equal primitive counts, then equal vertex counts per primitive (streaming the index), then calls EsperaVertice and EsperaCor on each vertex covers both. It also makes the local-origin test stricter, since it will now compare colours as well. It uses ASSERT_EQ, so it returns early on a size mismatch rather than indexing out of bounds. Because it lives in a void function, that early return is fine under gtest.

For the selection test, that means capturing every expected sphere in one Captura with glColor3f(1, 1, 1) set inside. The bookkeeping of "too few" and "more markers than expected" then comes from the overall size check. An empty expectation should still work: with no centres the capture must also be empty. The existing tests are the pin: they must keep passing with the stricter colour check.